Fret inlays on the neck drawing sit in the wrong places. On a neck with an odd number of strings, the centre inlay lands right on the middle string, where the note dots cover it. On the horizontal neck, inlays are not centred within their fret but pushed towards one side. When the neck is drawn from a fret above zero, clickable open-string cells still appear even though no nut is drawn. Inlays should sit midway across the neck, between the two middle strings when the count is odd, and centred in their fret in both orientations. Open-string cells should appear only when the nut is drawn; string names should stay.

In LayOutVertical the centre inlay is placed at x + ((n - 1) * S) / 2, exactly the middle string when n is odd. That is also where a note dot is drawn, so the inlay vanishes under it. LayOutHorizontal uses top + height / 2 instead. That agrees with the string-based midpoint only if the strings span the height evenly, and it has the same odd-count problem. Its marker box also runs from middle to middle + 2 * r on the fret axis. That puts the inlay's left edge, not its centre, at the fret midpoint. The vertical marker already spans c - r + 1 to c + r + 1 across the neck, so the horizontal box should take that same form along the fret.

I want one rule that both orientations share. I'll add a small helper in the anonymous namespace that returns the distance from the first string to the inlay. For an even count it is the midpoint. For an odd count it is the midpoint minus S / 2, which falls between the two middle strings. Vertically that is an offset from x. Horizontally I measure it back from top + height, which is probably where the first string lies, since strings seem to run upward there. I still need to check that against stringY. With integer Units, an odd S truncates S / 2, which is acceptable for a half-gap. A one-string neck would give a negative offset. That is unlikely, but it needs a look.

Separately, each layout pushes every open cell into geometry.openCells unconditionally. When in.firstFret is above zero there is no nut, so those cells mean nothing. I'll keep pushing them only when firstFret == 0, while stringNames are still filled for every string. Tests should cover several things. With an odd string count, the centre inlay should sit between the middle strings in both orientations, and even counts should stay where they are. The horizontal inlay should be centred on left + F / 2. With firstFret above zero, openCells should be empty and stringNames should still hold n entries.